The simulator window shows CPU variables only as one block of free text in a label, so a single value such as A cannot be read on its own, and tests have to search that text for substrings. A structured watch view is wanted that lists each watched value separately. When the timeline is scrubbed back, it should show that moment's values.

Right now frmSimulate puts the variables into VariablesLabel as formatted text such as "A = 42". The timeline test scrubs back to an earlier frame and then checks that this text contains "A = %1". That ties the test to the label's exact formatting, and it gives users no per-variable view. I want a watch panel on the form, exposed as form.Watch, that keeps one row per watched value and gives the displayed string for a row by index. With that, the test can compare the row directly against QString::number(then.A) and not search inside a blob of text.

I have to make sure row 0 is A, and that the panel updates both from live run updates and when the slider moves back. Other code and tests that read VariablesLabel probably need to move to the panel as well, and that still needs checking.